The launcher names its extraction directory with a number from the C library generator, seeded from the current time. The name is easy to predict, and two directories made in the same second get the same number. When the temporary directory is a fall-back that other users of the machine share, another user could create that directory first, or a link under it. Extraction directory names should be hard to guess. In a shared fall-back the directory should belong to the user alone. The clean-up pass must still recognise both the new names and the names older launchers left behind.

Today makeExtractionDirectory takes a fresh "vxl" temporary name, deletes its placeholder file, seeds std::srand with std::time and appends "_dir" plus std::rand() to the name. The name carries very little randomness and follows from the clock. It is also made with createExtractionDirectory, which passes no security attributes, so in a fall-back directory it gets whatever the parent grants. I want a 64-bit number from the system's cryptographic source. If that source fails, I return an empty string, just as I already do when no temporary name can be made. I will not fall back to the clock. I check the directory part of the temporary name with isSharedTempDir. When it is a shared fall-back, I create the directory owner-only instead of with default attributes.

The number goes through a new extractionDirectoryPath next to isExtractionDirectoryPath, and it is zero-padded to twenty digits. That way every 64-bit value has the same fixed width, and the recogniser can demand exactly twenty digits. The recogniser must keep accepting one to five digits, because older launchers may have left such directories behind. Nineteen or twenty-one digits must be rejected. Tests should check that 0, 42 and the largest value format correctly and are recognised. A Wine test should check that in a shared fall-back only the user is granted access, with SYSTEM shown beside them by Wine, and that successive names differ.